After a successful backup from the settings window, the main window's status line still shows the old "Letzte Datensicherung" date, or "KEINE ANGABEN !", until the program restarts. Users should see the new backup date straight away, so they can trust that the backup was recorded.

Today THauptForm::FormCreate builds the LMDSimpleLabel2 text once. It reads "Datum" from the "Datensicherung" section of the INI file and falls back to "KEINE ANGABEN !" when there is none. Nothing reads it again after a backup writes a new date, so the label stays stale. I'll move that text-building into a public showBackupDate() on THauptForm. FormCreate will call it, and the backup path can call it again once it has written the INI. I prefer this to having the settings code set the label text itself, because then the prefix and fallback would live in two places and could drift apart. The label stays owned by the main window. I still need to check how the settings form's backup reaches the main window, since TEinstellungForm is built from the data module and two further arguments. That wiring probably has to go through some shared access to the main form.

The test starts from a fresh data folder with a main window and checks that the label shows the default first. It then answers the file dialog with a "Hegemark.zip" path and clicks cxButton4. It requires the message "Datensicherung erfolgreich beendet" before checking the label, so a failed backup doesn't look like a missing refresh. The label should then read "Letzte Datensicherung: " followed by today's date as dd.MM.yyyy. That assumes the backup stores its date in that format, which I should confirm.